When a connection-level line is logged from a profile's open hook, it should appear in the cycle log right after that profile's session-start line. For a profile with nothing to do, no session or connection line should appear at all. Session lines must stay lazy so idle profiles leave no noise.

The test OutboundListIsBuiltPerProfileAndSessionLinesAreLazy drives three profiles. A and C have outbound files and B has none. Today it expects only the session start/stop lines, StartSession("A"), StopSession("A"), StartSession("C"), because B's session is never started. What it does not pin down is what happens when the open hook itself writes through ctx.LogWithSession. That line could land before the session header, or it could force a header for B even though B does nothing. Supporting that ordering probably needs a look at how AgentContext buffers session-tagged lines until the session actually opens. Dropping them instead would lose information.

I'm setting hooks_.onOpen to log "TLS " plus p.Prfname for every profile. Then the expected cycle becomes StartSession("A"), "TLS A", StopSession("A"), StartSession("C"), "TLS C". That pins three things. The connection line follows its session start. B's "TLS B" is silently discarded rather than emitted. The call order in hooks_.calls stays as before.